On the Win32 backend, updating the menu bar's status text can delete a real menu item. The status is removed by command id, so when that id belongs to a toggle such as the 报警声音 (alarm bell) item, the toggle disappears. The status text should update without touching other menu items.

Today SetStatusText saves the old statusId_ and passes it to ShowStatus(previousId). The Win32 version then calls DeleteMenu with that id and MF_BYCOMMAND. The status id can also be a real menu item's id, for example a toggle whose state the text shows. In that case the call removes that item rather than, or alongside, the status entry. The Qt version already ignores the parameter because it relabels its own QLabel. I'll remove the status by position instead. It is the bar's last item, so I'll use GetMenuItemCount minus one with MF_BYPOSITION and guard against count being zero.

I won't keep a separate id for the status. That could still collide with menu items. With position-based removal there is no use left for previousId, so ShowStatus drops its parameter in the header, both backends, SetStatusText and both ShowBar callers. The TheBellIsSwitchedOffAndStaysOff test currently skips on UITEST_BACKEND_WIN32. It should now run there and pin down that choosing ID_ALARM_BELL turns the bell off and the item survives.